The elevated tests only check one inherited condition when the setuid tool runs as root: too few descriptors get raised. They leave the other inherited state to the unprivileged tests. Those tests don't run the tool as root, so nothing shows the installed tool still refuses missing arguments, stray environment variables and extra open descriptors when a user starts it, or that the system picture stays untouched.

Today the elevated test for too few descriptors only runs the tool as the user with a descriptor limit of 3. Its comment says everything else it inherits is refused "as ToolTest shows". ToolTest, though, does not run the tool setuid-root. A refusal that holds there could still behave differently once the tool is really elevated. I want the elevated fixture to start the tool the way an attacker would, as the unprivileged user via asUser. I'll run it three times, each with one bad condition: no arguments, an extra TRAYSKIN=1 in the environment, and an extra inherited descriptor. Each run must end with its own exit code: 10, 11 and 13 respectively.

A small table of ToolOptions paired with expected codes keeps this compact, rather than three near-identical tests. After the loop I assert readFile(kTarget) still equals kSystemPicture, so none of the refused runs wrote to the target. The request bytes are built once up front. The existing descriptor-limit check stays where it is and comes after the refusals. The test is renamed to cover both, and the comment is moved to describe that check.